When importing, two PROFT records with the same ABREV both get the classes the solution names by that abbreviation, so they end up duplicated. Only the first such record should keep the classes. The later one should come through without activities, and a notice should explain which earlier record it clashes with.

The import walk goes through PROFT records. For each one it registers the teacher and then calls classesOf(abrev, teacherText). If that finds nothing, it calls teacherWithoutClasses. The solution links a class to a teacher only by ABREV, so a repeated abbreviation matches the same SOLUC rows again. Nothing warns the user that two teachers share the code. I'll keep a map from ABREV to the first record number and the teacher text. A later record with a known ABREV is still written to the result, but it skips classesOf and gets a notice. Picking one owner by record order is simpler than splitting the classes or rejecting the import. It is also predictable.

In ImportNotices I need a teacherRepeated method that builds a ProfesorRepetido notice on PROFT/ABREV. Its text names the first record number and that teacher. A test should give two records the same ABREV. It should check that only the first gets classes, that the second gets no teacherWithoutClasses notice, and that it gets one repeated notice pointing at the first record.